Searching a subject currently tries a full match at every position from the start to one past the end, even where the pattern cannot possibly begin. Patterns that start with a literal, a class, a dot or a line anchor should skip the hopeless positions and go straight to the places a match could start. Long subjects with rare matches are slow today. Results must stay exactly the same, including empty matches and matches at the end.

Right now FindFirst and FindNext loop i from the start to length_+1 and call MatchAt at each position. To skip positions, the compiler needs to work out, from the atom tree, which characters a match can start with and whether the start must sit at a line boundary. To do that it has to ask the leaf atoms what they accept and read their anchor settings without running Match on a frame. So rxAtom gets a virtual MatchesOne(S, pos). rxLiteral answers it only when the literal is one character long, checking that pos is between 1 and S.size(). rxDot moves the newline test out of Match into MatchesOne and Match calls it, so the dot cannot drift from the start analysis. That includes the bounds check and the rule that the second character of a two-character newline is not "any character". rxDot also gets a getter for its newline, and rxLineStart and rxLineEnd get getters for their match-begin/match-end flags, so the analysis can copy those settings as they are.

I'm adding per-atom queries and not trying to rebuild the rules in the optimizer, because only that way does the dot's newline handling stay in one place. Edge cases to cover: positions 0 and past the end, a multi-character literal (which has to report false rather than guess), and a dot at the second half of a CR-LF newline. Tests should check that searches give identical matches to the old position-by-position loop. That includes empty matches at the end of the subject, line-anchored patterns after a newline, and FindNext after an empty match.